Under the thread sanitizer, this gate class gets data-race reports that are false. A change made under the exclusive lock is properly ordered before the next reader's turn, but the sanitizer sometimes misses that ordering when the owner holds the lock. The goal is that such builds stop reporting these false races, with no change to the gate's real behaviour.

Today the gate wraps a shared mutex. A Change takes the exclusive lock, bumping m_ownerWaiting while it waits so that readers step aside, and unlocks in its destructor. TryChange does the same only if try_lock succeeded. The reader yields while an owner is waiting, then takes a shared_lock, checks m_closed and calls read(). The lock already orders a change before the next turn, but the sanitizer now and then drops that edge and reports a race between the change and the read. I don't want to restructure the locking or annotate each field. Instead I mark the edge explicitly with the sanitizer hand-off helpers the rest of the project is adopting: handOff(&m_gate) just before each unlock, and takeOver(this) right after the shared lock is taken, keyed on the same gate address.

The edge cases are the paths that release the lock. TryChange must hand off only when it actually held the lock. The reader takes over before it checks m_closed, so the m_closed check falls under the same ordering as read(). The helpers are probably no-ops outside sanitizer builds, but that still needs a look. A test should run changes and reads in parallel under the sanitizer and expect no reports.